The save-file dialog never warns when the chosen file already exists, because overwrite confirmation is always off. Some save paths should let the user confirm before an existing file is replaced, while others keep today's silent overwrite. Callers need to be able to choose which behavior they get.

Today AskSaveFileName first tries TakeAnswer, then returns empty while State().recording is set. Otherwise it builds a QFileDialog in AcceptSave mode with the default suffix and always sets DontConfirmOverwrite, with a comment saying the editor asks nothing about overwriting. That fits callers that handle overwriting themselves, but no caller can get the native "replace existing file?" prompt. I'll add a bool confirmOverwrite parameter and pass its negation to setOption. That turns the option off when confirmation is wanted and keeps it on otherwise. Letting Qt's dialog ask is simpler than adding our own exists-check-and-prompt afterward, and it fits the dialog's flow.

The header declaration needs the new parameter. Probably it gets a default of false so existing callers keep silent overwrite, and only the call sites that want the prompt pass true. The canned-answer path through TakeAnswer and the empty return while recording both skip the dialog, so they are unchanged. A test should check that a canned answer still returns regardless of the flag, and, where the dialog can be inspected, that DontConfirmOverwrite follows the flag.